The windowed page's write_page carries its own copy of the full page's flow. That copy decides between native and instance rows, checks whether the instance still uses BeautifulHtmlDiff's own page methods, builds the frame, stamps the time and picks the output path. Every fix to the full page has to be made again here, and the two are starting to drift. The windowed page should keep exactly its current output and fallbacks. It should go through the same writer as the full page and supply only what is its own: script, style sheet, rows as data, and the Find box.

Today write_page in this module reads lines1 and lines2 from the instance and asks whether view's difflib is the standard one. If so, it encodes the lines. It then checks own_page_methods: _escape_html, _char_level_diff and _get_symbol_and_class must resolve, through the class with nothing shadowing them, to the methods remember_page_methods stored from view.BeautifulHtmlDiff at load. If both hold, it writes DataRows natively from seqmatch opcodes. Otherwise it builds a row model through instance_rows, from an opcode list or from matcher_opcodes. After that it assembles a Frame: the instance's custom css, head_assets as the script, a timestamp from view.datetime, both sides, and find_box as the tools. Last, it resolves the output path through view's names and writes the page. Apart from the script, the tools and the way rows are emitted, this is the full page's sequence.

The duplication is the problem. The method-identity check, the difflib fallback, the frame and the output path all exist twice, and any fix to one can silently miss the other. Because this module also lives in pelorix::view, it shares a namespace with the full page's code, and that becomes awkward once both include a common writer.

My plan is to move the flow into a shared write_page that takes a form object and to give this module a small WindowedForm. The form answers global by looking names up on the view module. write_native_rows builds DataRows plus NativeRows over the opcodes and ends them. write_instance_rows passes the model's rows to write_data. script returns head_assets as a str, and tools returns find_box. The entry point becomes a one-line windowed_page that builds the form from c.global(n_view) and hands over c[0] and the output file. A plain callback struct would also work, but an interface with overridable hooks matches how the full page will probably use the same writer. I move the namespace to pelorix::windowed, and the rows code pulls in the shared diffpage names with a using directive. The repeated "EqualLeft, Deleted or ReplacedLeft" test becomes left_side. In write_data, the call to _get_symbol_and_class and the unpacking of its answer move behind StyleMethod.

remember_page_methods and own_page_methods leave this file. The shared version takes the class and the view module's dict. The dict is probably there so it can check names the page relies on in view's globals, but that needs a look. For the identity check, a resolves_to overload that compares against a stored function object replaces the hand-written get_method loop. Its generic-getattr path also respects an instance attribute shadowing the method. define_windowed_page still remembers difflib at load and checks the page assets before defining the function.

The edge cases have to survive unchanged. A subclass or instance that overrides any of the three page methods must still fall back to instance rows written as data. A patched view.difflib must still go through matcher_opcodes. Rows numbered out of order must still raise the same ValueError from write_data. A None output_file must still resolve through view's names. The timestamp must still come from view.datetime, so tests that patch it keep working.

Tests should pin down that the windowed page is byte-identical for a plain diff. They should also cover an instance attribute shadowing _escape_html (instance rows are used), a subclass overriding _get_symbol_and_class (its symbols appear in the data), a non-standard difflib, the out-of-order error message, and the returned path when output_file is None.